The menu page's add-picture button should let the user choose exactly one picture, since it adds a single menu picture under the next free name. Using it should not change how the albums "Add pictures" command behaves: that command must still allow picking several files at once. Cancelling either dialog should add nothing.

SnButton8Click already finds the next free name, copies the picture's bytes and reports "Can't copy the picture." when copying fails. The existing tests cover that path without looking at the dialog itself. My guess is that the menu picker and AddPictures1Click share one file dialog object, or share its settings. If so, one handler sets the selection mode and the other inherits it. The menu page could then offer multi-select, or the albums dialog could be left in single-file mode after the menu button has been used. I need to confirm where the dialog is created and configured. I would rather have each handler state its own mode at the point of use, or leave a shared dialog exactly as it found it, than patch only the menu path and let the leak run the other way.

The test should drive the real dialogs in the order that exposes the leak: the menu button first, then the albums command. Each time, a zero-delay timer reads the fileMode of the active modal QFileDialog and rejects it. The modes should come out as ExistingFile and then ExistingFiles. The view should still hold 3 pictures, which shows a cancelled dialog adds nothing. That only works if the dialog is a Qt widget and not a native one, so activeModalWidget can return it. This is worth checking. Also, ASSERT_NE inside the lambda only stops that lambda, not the test.